Quillo's CSV import and export cannot carry a book's ISBN. Files from other catalogues, such as calibre exports, often have an "isbn" column, and it is dropped today. Import should recognise an ISBN column by its heading wherever it sits. It should keep the number beside each book as ISBN-13 and refuse a line whose ISBN is wrong. Export should be able to write the ISBN back out.

This file maps CSV headings to what Quillo keeps. `knownNames` matches heading spellings to a `Known` kind and target: fields, writers, and the three readings 書名ヨミ, 著者名ヨミ and 出版社ヨミ. `csvColumnsText` and `csvColumnsFromText` turn a column layout into short codes and back. Those codes are F plus a number, W, R plus a number, and "-". There is no ISBN kind, so an "isbn" heading probably falls through to Ignored and the number is lost. I am adding an `Isbn` kind to `CsvColumn`. I register headings for it: "ISBN", "ISBN13", "ISBN-13", "ISBN10", "ISBN-10" and "ISBNコード". Lowercase "isbn" from calibre has to match as well, so I need to confirm the lookup folds case. ISBN gets its own code, "I", with target 0. I check for it first in `csvColumnsFromText`, so that the test of the code's number part does not apply to it. The layout can then round-trip through the saved text.

The import path elsewhere has to do the real work. It normalises ISBN-10 to ISBN-13 and refuses a line with a bad check digit, naming the line. The numbers go into the ISBN store. The columns dialog needs an "ISBN" choice, and export needs an `--isbn` option that writes the number hyphenated in the last column. The test should pin down several things: a bad check digit fails the whole import and adds no books, 10-digit and hyphenated inputs are stored as plain 13 digits, a book with no ISBN exports an empty cell, and exported numbers import back unchanged.